The game can now keep "tonight's words" in a file and reports when that file was moved aside or cannot be kept, and when tonight's words change. The test recording helpers cannot yet describe or record these events, so tests cannot check them.

The helper's factOf turns every Problem into a short fact string through a visitor with one operator() per alternative. The recording listener appends one entry per notification, such as "busy", "sound on" or "library", plus "error …" and "warning …" from factOf. The Problem variant is gaining TonightMovedAside and TonightNotKept. Because std::visit needs a case for every alternative, the visitor stops compiling until it covers both. The listener interface is gaining tonightChanged, which the recorder probably has to override as well.

I follow the existing style. The moved-aside fact names the aside path ("tonight moved to …"), and the not-kept fact carries the reason, so a test can tell which file or failure was meant. tonightChanged records just "tonight", like libraryChanged. Tests should then pin down three things in order. Opening a damaged shelf gives the moved-aside warning followed by "tonight". An unreadable shelf gives the not-kept error and leaves the file untouched. Each successful add, edit or remove records "tonight", and a refused one does not.